When the URL file lacks a web address for one of the pages, or gives an empty one, the user should get a clear message naming that page: "The <page> could not be opened: no web address is set for it." Nothing should be handed to the desktop opener and nothing should be logged. This applies to the Help, Purchase and Support Center pages, the download page reached from an update prompt, and the Product Support Page behind the About dialog's link. No test covers this today, so a regression would go unnoticed. It matters because silently opening nothing, or opening an empty address, leaves the user with no way to tell what went wrong.

Right now `WriteUrlFile` takes four strings and streams them into a fixed layout. That layout always has six `<a>` places, and the fourth and fifth are fixed at "4" and a stem address. Because of this, no test can write a file where the places are missing, or where they are present but empty. Those are exactly the two shapes I need. The About-link scenario also exists only as a large inline lambda inside `AboutLinkTellsAFailedLaunch`. It builds a `TimerScript` with `EndAbout` as its fallback, clicks the link with the real pointer, waits until the press is counted and `DesktopOpener::Pending()` is zero, closes the dialog, and pumps until the script finishes.

I want one test that walks every page through both bad files. The first file has no places at all, `<o><u></u></o>`. The second has all six places, with every one empty except the fourth, which keeps "4". For each pairing the test checks three things: exactly one message with the expected text, nothing recorded by the opener, and an empty log. The message text is built from the page's own name, so the five names must match what the frame says: "Help page", "Purchase page", "Support Center page", "download page" and "Product Support Page". Whether the frame code already produces this message for every route still needs a look, and it has to before the test can pass.

To get there, I'm splitting the file writing so the raw text goes through a new `WriteUrlText`, and `WriteUrlFile` simply builds its string and delegates. I'm also moving the About-link scenario into a fixture member, `ClickTheAboutLink`. I could copy the lambda into the new test instead, but then two copies of a timer-driven script would drift apart. A member also gets `Command`, `PumpUntil` and the fixture state for free. The old test keeps its behaviour, because its lambda now just calls the member.

In the new test I install `kOpeners[2]`, an opener that does open. If anything leaked through, it would succeed and show up in `Recorded()`, so the "nothing launched" check can actually fail. Some pages put dialogs up before the message, so each page carries the answers for those. The update check sends `wxEVT_CHECK_FOR_UPDATE` with "99.0.0" and needs `wxID_YES` on its prompt. The About dialog gets `wxID_NONE` so it really shows, and the timer script drives it. After those answers, a `wxID_OK` takes the message. I pump until `boxes.seen()` has grown past the preceding answers, and `ASSERT_TRUE` stops the loop if it never does. Nothing signals that no second message is coming, so I add a short `PumpFor(50)`. Then I compare only the messages seen after the preceding dialogs. Before each page I clear `record_` and the log's messages, and `SCOPED_TRACE` names both the file and the page.

One edge case is the About script's wait step. It needs a press counted and no pending launch. With no address nothing ever becomes pending, so the condition holds as soon as the click lands. The close step then ends the dialog, and the message has to arrive while that loop is running or just after it. The answerer should catch it in either case.

Elsewhere, the shared `PumpOnce` reaches the application through `wxTheApp`. The console tests' application object is not a `wxApp`, so I'll switch it to `wxAppConsole::GetInstance()`, which finds the application in both kinds of test before processing pending events and yielding.